Keyboard scan codes are defined separately in several places: the flight controls, the panel cursor code and the menu screens each keep their own private copies. Some use hex, some decimal. The game should have one shared set of set-1 scan codes so the values cannot drift apart. Each source file should include only the headers it actually needs.

This file defines its own SCAN_UP, SCAN_DOWN, SCAN_LEFT, SCAN_RIGHT and SCAN_CTRL in an anonymous namespace. The panel cursor code has decimal copies of some of them, and the menu header has another list. They agree today, but nothing enforces that. The natural home is the input header this file already includes, next to key_down_table, which is indexed by set-1 scan code. I'm moving one complete table there and deleting the local copies. I'm not keeping per-file constants, because once the shared names exist, a local definition of the same name becomes a redefinition or shadowing hazard.

The same pass drops the catch-all includes, flight_shared.h and sound.h, in favour of narrower headers such as sound/timer_hook.h. Every affected file, including the tests, has to pick up the specific headers it depends on. The input header will now pull in platform/host.h, so I need to check that doesn't create a cycle. The values are unchanged, so behaviour should be identical. A test should confirm that arrow keys and Ctrl still drive pitch, roll and fire, and that the menus still respond to their keys.